Exporting a large log is slower than it should be. The printable-ASCII check, the ASCII transliteration and the XML escaping all walk every value of every record one byte at a time. I want them to handle plain text faster while producing exactly the same output as today: transliterated words, CR/LF handling in multiline text, and escaped markup, wherever in a value these occur.

Today isPrintableAscii tests each byte against 0x20..0x7E. The transliterator and the XML escaper probably find the bytes they must act on the same way. Since the check runs on every value, I mean to test eight bytes per word with bit tricks. That flags a set high bit, 0x7F through the carry of adding one, and bytes below 0x20 through a subtraction on the byte with its high bit forced on. The leftover tail is read as an overlapping last word, two overlapping four-byte halves, or three picked bytes padded with printable letters. I prefer this to a lookup table or per-byte branches because plain ASCII values, the common case, then cost a few word operations. Whatever replaces the word cache's transparent hash also needs a look.

The risk is at chunk boundaries, so the tests need to pin those down. A word that starts in one eight-byte chunk and contains the ü of "Müller" in a later one must still be transliterated whole, giving "Muller". A CR LF that begins the second eight-byte chunk in multiline text must come out as one CR LF. A short value like "<a>", which only hits the tail path, must be escaped. An ampersand in the second eight bytes, as in "12345678&90", must become &amp; in both element and attribute text.